When a network share drops partway through recording an answer, the master file can already hold the new block while the send file's write fails, and the master cannot be cut back. Today the student still seems to be told that no record file changed. A second click while the share is down is not clearly refused, and the half-written recording may be lost track of. The student should be told which file holds part of a recording, and the answer should stay in the box or be kept as a draft. Once the share returns, the text should appear once in each file, never twice and never lost.

Today `Journal::begin` returns nothing. When a recording may still be pending, it reads the journal and calls `repairRecording`, but it ignores whatever that repair does. It then goes on to write the new parts over the journal. If the share is still gone, the repair cannot cut the master's torn block back. The journal entry that names that block is then overwritten by the next attempt. Once the share returns, the stray block sits beside the text handed on again, so the answer is doubled. On the rollback side, `AppendSteps::rollBack` only tells me whether everything settled. It does not say which file was left holding part of the recording, so the message cannot name it.

I want `begin` to return a `StepResult` and to refuse when the earlier recording is not settled. In that case it closes the journal descriptor and leaves the mark in place for a later begin or start. Settling should be one routine that both `begin` and `repairAbandoned` use. I'll call it `settle`. It first checks that every folder the journal names is reachable, then repairs, then asks the `KeepCut` callback whether a cut recording should be kept. The present `reachable` helper only answers yes or no. I'll turn it into `unreachable`, which returns the first part whose folder is missing, so the refusal can carry that host path with ENOENT. Repairing against a missing folder is wrong: a file absent from it would look removed, and its torn block would come back with the share. So an unreachable folder has to keep the recording exactly as it is. It must not be treated as a half-success.

`AppendSteps` needs the `KeepCut` passed to `begin`. It also has to remember whether it was refused, and record the first host whose `cutBack` failed as `partlyWritten`. In `Files::appendAll`, a refusal raises an error that names the earlier recording's file, with a reason that says the earlier recording is still to be put right. Otherwise the partly written path is stored for the caller. The tutor's wording, which names the file that "holds part of a recording" and says it will be "put right", probably reads that path. I still need to check that code, along with any other caller of `begin`.

There are several edge cases. A journal that cannot be read now counts as a failure, using errno or EIO, not as nothing pending. If a repair comes back not done but gives no specific error, it still refuses, with EIO "keep" on the folder. The retry may come after the share is back, in which case `begin` settles and then the new write goes through. The share may instead stay down until quit, in which case the draft has to carry the answer to the next start.

The test simulates the drop with a file-ops hook. On the first write to the send file, it renames the home folder away, then fails every write and ftruncate. It pins down several things: the message never says no record file changed, it names the master path, and it says the recording will be put right. The answer stays in the box across a second click, with the same wording. Quitting with No leaves a draft. For both orders of the share coming back, the text ends up once in each file, nothing is doubled, and a third start finds an empty box and no leftover "cut-" file.